When a memory window has a yes/no question open and another program starts a media download through a command, the window is disabled for a while. When it is enabled again, the question no longer takes the keyboard: its buttons have lost the focus, so Enter or Space does nothing and the user has to click. After the download ends, the open question should be the active window again, with keyboard focus on its default button.

The download path disables the frame while the sender is answered later, with the command returning kMxAnswerLater. A window-modal question parented to a view inside that frame is probably disabled along with it. When a widget is disabled, its focus child loses the focus. Re-enabling the frame does not restore that focus, so the dialog's focusWidget() ends up empty or somewhere else. There is an existing test, AfterACommandsDownloadTheKeysReachTheMemoryInFront, that checks focus comes back to the memory list. The open-question case is probably not handled at all, or the handling returns focus to the list and not to the dialog. The fix likely belongs where the frame is re-enabled after the download: if a question is open, activate it and give focus to its default button. Raising or activating only the frame would not be enough, because it leaves the dialog with no focused button. The button to use is the dialog's default one, not whatever button had focus before.

The test needs a real question, so it includes skin/SkinMessageBox.h. It opens a SkinMessageDialog with kMbYesNo | kMbDefButton2 on the internal view, makes it active, and waits until Button(1) has focus. It then posts a download, waits for a status to reach the sender, and checks three things: the question is enabled, it is the active window, and its focusWidget() is Button(1). The dialog is deleted explicitly at the end.